When a card run is interrupted, the first signal only asks it to stop after the cards in hand. A second signal of the same kind ends it at once, but a second signal of another kind does not: after Ctrl-C, a SIGTERM from a service manager or from `kill` is silently noted and changes nothing. A run stuck writing to a disk or a reader that never answers then cannot be ended short of SIGKILL. Any second interrupt, whatever its kind, should end the run immediately, and the process should end by that signal.

Today `NoteSignal` does a compare-exchange on `requestedSignal` and stops there. The first signal is recorded, and the run is expected to wind down and later end itself through `EndIfRequested()`. A repeat of the same kind already ends the process, because the handler is installed with SA_RESETHAND, so the second delivery meets the default action. A repeat of a different kind reaches the handler again. The compare-exchange fails because a signal is already noted, and nothing else happens. So SIGINT followed by SIGTERM leaves a blocked run blocked.

The fix belongs in the handler itself. When the compare-exchange fails, this is a second interrupt. I restore SIG_DFL for the signal that just arrived and `raise` it. Both `sigaction` and `raise` may be called from a handler. While the handler runs, the signal stays blocked, so the raised one is delivered as soon as the handler returns, and the process ends by it through its default action. I prefer that to calling `_exit` with some code, because a shell or supervisor should see the process killed by SIGTERM rather than a plain exit status.

There is another option: on the first signal, reset all three kinds to their default actions at once. I don't take it. It would mean reworking how the handlers are installed, and the SA_RESETHAND path for a repeat of the same kind already works. Handling the other kinds in the handler leaves that path alone and keeps the change small. I'll also reword the class comment so it says that a second signal of any of the three kinds ends the process by its default action, and that a reader that does not answer is one reason a run can't stop soon.

The test helper `InterruptVelmaro` sends exactly one signal today. It needs a list of signals, sent in order with a short pause between them, so that the first has been handled before the second arrives. The spawned child must also get the default action for every signal in the list, not just one, so that the test runner's own dispositions don't leak in. The existing calls then pass a one-element list.

The new test needs a run that really cannot stop after the first signal. A FIFO whose reader never reads gives that. I open the read end non-blocking and close-on-exec, so the writer's open doesn't hang and the child doesn't inherit a reader. The run writes "ops" output to the FIFO until the pipe is full and it blocks. To tell when it is blocked, I poll FIONREAD on the reader. It counts as blocked once at least half the capacity from F_GETPIPE_SZ is waiting and the amount hasn't changed for over 200 ms. Then I send SIGINT and after it SIGTERM, close the reader, and expect the status to show the run ended by SIGTERM.

Before the fix, the run would sit until the helper's ten-second SIGKILL and fail the check. After it, the run ends by SIGTERM. That is exactly the behaviour to pin down: the second signal is of another kind, and it is that signal, not the first, that ends the process.